The lunar calendar generator reckons the day of every new moon on the UTC+8 clock. Before 1929, however, the official calendar counted its days in Beijing local mean time. For those years, a new moon that falls just after midnight UTC+8 but before midnight Beijing mean time lands on the wrong day, and the month start disagrees with the printed calendars (1914, 1916 and 1920, for example). The civil-time conversion needs to be able to express an instant on a clock other than UTC+8, so the generator can reckon those early months the way they were published.

Today LocalInstantOfTT and LocalMinuteOfTT hard-code the UTC+8 clock. They add 8/24 of a day to the TT Julian date before splitting off the day, then subtract Delta T from the seconds. The header's comments say UTC+8 throughout, and LocalMinute's jdn is documented as the civil day in UTC+8. There is no way to ask what day an instant falls on in Beijing mean time, which is roughly 14 minutes 20 seconds behind UTC+8. So the calendar code cannot place pre-1929 new moons correctly.

I will add a clock offset in seconds as a trailing parameter, defaulting to UTC+8. That keeps every existing caller unchanged. It is better than adding a second set of Beijing-specific functions, because the arithmetic is identical and only the constant differs. I will name the two clocks as constants next to the declarations. One is kUtc8Seconds. The other is kBeijingMeanTimeSeconds, 7h45m40s, derived from the meridian 116°25′ E, so the value is documented where it is defined. The implementation must replace 8.0/24.0 with offset/86400.0, keeping the day and its fraction apart so precision holds. The LocalMinute and LocalInstant comments change to say "on that clock".

The calendar code will then decide which clock applies to each new moon by the date. It also has to check both clocks against the refine window, since a conjunction can be near midnight on one and not the other. Tests should pin down that the 1914, 1916 and 1920 month starts move a day earlier under Beijing mean time. They should also check that UTC+8 results elsewhere are unchanged. The 1906 month start follows the Qing court's own tables rather than either clock, so it needs handling apart from the offset.